The headless window's pending invalidation list and its paint log both grow without limit. A burst of many invalidations costs quadratic time, and a long-running render leaks memory. Both should stay bounded, and the bounds should be documented on the accessors so tests can rely on them.

Right now Invalidate clips each rectangle and checks it against every pending rectangle. It drops the new one if a pending rectangle already contains it, and otherwise appends it. A burst of tens of thousands of distinct strips therefore makes the list long, and every call gets slower. PaintPending also pushes each painted rect set onto m_paintLog forever. With the clock allowed to run an hour of ticks, that log keeps growing. I'll cap pending at kMaxPendingRects. Once the cap is reached, I fold the new rect and all pending ones into their bounding box. That overpaints, but it stays linear. For the log, I keep at most kMaxPaintLog entries and drop the older half when it fills, so erasing is amortised cheap rather than a front-erase on every paint.

The header comments must state these bounds: PendingRects holds at most the cap, and PaintLog holds the latest kMaxPaintLog/2 to kMaxPaintLog paints. A test should invalidate many distinct strips and check that the pending size is at most the cap. It should then paint three times the log limit and check both the log bound and that the last entry matches the last paint.